The XML documents, tools and schema models describe their published classes in hand-written class tables, and these tables are about to be rewritten in a shorter form. Nothing today catches it if a class, parent, group or property quietly changes. A checked-in listing of the classes in the e_XML and t_XML groups is wanted, along with a test that fails when the published classes drift from it.

Each class table, such as TXMLTool, TXMLSaver, TXML_NodeElement and TDTDModelElement, now builds its ClassInfo by hand. It names the class string, passes the parent's staticClass() pointer, gives the group ("e_XML" or "t_XML") and writes an explicit template type on every prop, with stored/never flags. I am moving all of these to VELMO_DEFINE_CLASS, which probably takes the name and parent from the type and deduces property types from the accessors. That is exactly where a parent, a property type or a never/stored flag could change silently, and the existing round-trip tests in this file would not notice that.

Rather than write assertions per class, I plan a golden test. In the XML document test file I add ClassRegistry.GoldenListingOfXmlClasses, which calls ExpectGoldenListing with ClassListing for the e_XML and t_XML groups and compares against persistence/xml-classes.txt under VELMO_TEST_DATA. That pulls in GoldenListing.h. The listing file itself has to be produced from the current tables before the rewrite, so that it records today's behaviour. It should pin class names, parents, property names and types, and storage flags, including write-only NextAttribute and read-only XMLSize.